The editor's glide box should behave like the knobs and rings when its value menu is used. Choosing reset should return glide to its default together with every other knob and ring, in the same single undoable gesture. Right now the glide box is left out of that reset.

The ValueMenu fixture collects every knob, halo ring and pitch ring in sliders(), pairing each with the parameter it moves. The reset test then asserts there are 26 of them and checks that one reset gesture returns each one to its default, undoable in one step. The glide box is a Slider too, but it isn't in that list. So the reset path, which probably walks the same set of sliders, skips it, and so does the test. I'd rather register glide with the same value-menu and reset handling the knobs use than give it its own one-off reset, so it joins the shared gesture and stays in the single undo step.

In the test, the comment on sliders() needs to mention the glide box, and the expected count goes from 26 to 27. The existing loop then covers glide automatically: it moves the parameter away from its default, resets, and checks that glide is back to default and comes back on undo along with the others. I still need to check that glide's parameter id lookup in the fixture works and that its default isn't already the moved-to value.